The installed editor does not register itself with the desktop as the handler for model files. Its desktop entry declares no MIME type and launches the editor without a file argument, so a file manager cannot offer "Open with" for a model, and a double-click shows a model as plain XML. Model files should get a MIME type of their own when the editor is installed, recognised by their content rather than by their name, since they share the .xml extension with other XML files. Opening one from the desktop should then start the editor on that file.

Today the install tests expect the editor build to ship the binary, its man page, a desktop entry and a scalable icon. The desktop entry test checks that the entry validates cleanly, that it has a line beginning with Exec=kestorgui, and that its Icon line names an icon that is actually installed. Nothing ties the editor to model files. The entry names no MimeType, and its Exec line carries no field code, so even a desktop that picked the editor for a file would not pass the file on.

Models are ordinary XML files with the .xml extension, so a glob cannot separate them from other XML. The type needs magic: a shared-mime-info package that matches on the document's root element or leading content and makes the new type a subclass of application/xml. I prefer this to inventing a new extension. Existing saved models and the examples would keep their names, and a file manager that only trusts the *.xml glob still falls back to showing them as XML, which is harmless. The package must be installed under share/mime/packages, and the desktop entry must gain MimeType=application/x-kestor-model; along with Exec=kestorgui %f. The editor probably needs to accept a path on its command line; I still need to check whether it already does.

For the tests, expected_files gains the MIME package when the editor is built. I am dropping the loose Exec prefix check from the desktop-entry test in favour of an exact line check in a new test, because %f is what makes opening work. I leave the Icon check in the old test as it is.

The new test should prove that detection really works, not just that the XML file exists. I build a private MIME database in a scratch directory from the system freedesktop.org.xml plus our package, then run update-mime-database on it and assert that it produced application/x-kestor-model.xml. Then I ask gio for standard::content-type, with XDG_DATA_DIRS pointing at the scratch directory and XDG_DATA_HOME pointing at a directory that does not exist, so the user's own database cannot interfere. The sample files have no extension, so only their content can decide the type. I use two shipped examples as positives: pumping_station.xml, which is a saved model, and series_parallel.xml, which starts with a comment. That second one matters because magic usually only looks at a bounded prefix, and a leading comment pushes the root element further in. The negative case is a small unrelated XML document, which must come out as application/xml. The test skips when the editor is not built, and it depends on /usr/bin/gio, /usr/bin/update-mime-database and the system freedesktop.org.xml being present. Those are probably already build dependencies where the editor is built, but I should check.

The magic has to match model files and not XML that merely happens to contain similar words. That is why the negative sample has its own element names, and why I should keep the match anchored to the root element rather than searching anywhere in the file.

Finally, the Debian package test calls build-deb.sh with --no-build before the binary and output directories. The script's arguments are changing alongside this work, so the test should call it with just the binary directory and the output directory. I need to look at the script itself to confirm how it now decides whether to build, and to make sure the package picks up the new MIME file.